The session fuzz check never really exercises endless-loop detection. Forward runs in the check get a budget of at most `argument * 16` instructions, and the first loop check only comes thousands of instructions into a run, so a reported loop is probably never reached. Even when a run does stop on a loop, nothing verifies the claim. I want fuzzed sessions to hit loop detection regularly. When a run stops on a loop, the check should confirm three things. The loop's first state really recurs after one period, pending input included. The stop falls on the first return after the run began. The session is left where the run stopped.

Today the check's case 2 calls `session.runForward` with `min(room, argument * 16u)` and records the result. The first loop check comes `FIRST_LOOP_CHECK` (4096) instructions into a run. If `argument` is a byte, the budget tops out at 4080, so detection probably never fires under the fuzzer. I'll lower the constant to 256 so ordinary fuzz budgets cross it. I'll also verify any `EndlessLoop` stop the fuzzer produces.

I'll keep the plain `runForward` path for even arguments and send odd ones through a checking helper. That way both the one-shot entry point and the resumable `ForwardRun` get coverage. The helper drives `ForwardRun::stretch` in pieces of at most 64 until the reason stops being `Budget` or the budget is spent. This exercises the loop bookkeeping being split across calls. After a loop stop I check that `session.endlessLoop()` reports a loop with non-zero length. The stop position must equal `max(loop->start + loop->length, from + loop->length)`, the first return after the run's start. That covers loops whose start lies before the run began. Then I go to `loop->start`, copy the `MachineState`, note how much input is pending, and go one period later. The state must match bytewise and the unread input size must be equal. Finally I return to the stop position so later fuzz operations continue from where the run ended.

Comparing `MachineState` with `memcmp` assumes it has no padding with stray bytes. That still needs a look. A zero budget still makes one `stretch(0)` call, which should return quietly. A test should pin down a loop detected across a stretch boundary, one that began before the run started, and one whose period depends on consumed input.